When the send task list is full, the send engine shows its "task list is full, wait until the running task finishes" notice by calling Application->MessageBox directly. Other notices in the program go through a shared helper. This notice should be shown the same way, with the same text and informational style.

Today TSendEngine::AddTask tries TaskList->Add with the record and global ID. If that fails, it builds an Application->MessageBox call itself, passing the Japanese notice, an empty caption and MB_OK | MB_ICONINFORMATION, and then returns false. That is the only user-facing message in this path. Hand-building it means the caption and flags are chosen here and not in one common place. The engine also stays tied to Application for nothing more than a prompt.

I am switching to InfoBox, pulled in through InfoBox.h, and passing the same message text. I am assuming InfoBox shows an OK-only informational box, but I still need to check what caption and icon it uses. The control flow stays the same: on failure it returns false before OnTaskAdded fires. A test should fill the task list, call AddTask, and check three things: it returns false, OnTaskAdded is not called, and one informational notice with that text appears.